Preparing a transaction checks the release's file manifest against the MAX_PATH rule twice, once for the current installation's resources root and once for the next one. Each check validates the whole manifest again from scratch. We want the path-length rule applied under both roots while the manifest itself is validated only once. Callers with a single root should keep working as before.

Today `admit` takes one root. It runs `validate_files` with `kMaxAdmittedFiles`, then for each entry reads the "path" text and runs `safe_path`. It joins that relative path onto the root, measures the result with `support::utf16_length`, and fails if the length exceeds `kMaxPathUnits`. `prepare` calls it once for `install / "resources"` and again for `next / "resources"`, so the manifest validation runs twice for the same `files`. I'm adding an overload that takes an `initializer_list` of roots. It validates once, then loops roots on the outside and entries on the inside. The single-root version forwards to it with `{root}`. This keeps existing call sites unchanged. A brace list at the call site reads more naturally than building a vector.

The per-entry `text` and `safe_path` calls still run once per root. That is redundant, but the errors come out the same. Failures stop at the first offending root, and the MAX_PATH message names that root. The header needs `<initializer_list>` and the new declaration, and `prepare` switches to a single call. Tests should check that a manifest that fits under the shorter root but overflows under the longer one fails, and that the message names the longer root. They should also check that a manifest invalid for `validate_files` is rejected before any root is considered.